Now that the core's waits sleep until an event or their deadline instead of waking every couple of milliseconds, the live run loop stalls after a reply is discarded. Nothing wakes it to notice that the line has gone quiet, so it can sit until the 2-second line timeout. After a discarded reply, it should recheck promptly. It should not busy-wait.

RunPass ends each pass that returns true by calling platform::WaitForEvents with link::tstart + kLineTimeout as the deadline. Before, the window's wake-up timer fired every few milliseconds, so the loop woke often enough anyway. With the new hook, a wait only returns on an event or at its deadline. The WaitForEvents contract now says that a loop must set a nearer deadline when it wants to look again without an event. The discarded-reply state (link::rx_discarded) is one of these cases: the line going quiet produces no event. So I shorten the deadline only while rx_discarded is set. I use the earlier of the line timeout and Timer() + kLostLook, about 5 ms. This keeps the normal path fully event-driven.

Clamping with std::min keeps the timeout check intact. The test for discarded replies now stops the run with one precise single-shot timer, so nothing else wakes the loop. That test should show the run still notices the lost reply and ends promptly.